On Linux, when the program is installed system-wide, for example under /usr/share, its data folder belongs to root. The program finds it and uses it, but the user cannot save settings or temperaments there. The user's own location also ignores $XDG_DATA_HOME. On first start, a read-only installation should be copied into the user's data folder, and later starts should use that copy. Files the user already has must be kept. A failed or interrupted copy must not leave a half-made data folder, so the next start can try again.

Today `CartelleCandidate` takes the executable's folder and `home`, and builds the user's location from the home directory itself. `CercaPercorsi` walks the candidates in probe order and keeps the last one whose data folder is present, so on Linux a user copy wins over the system one. Nothing checks whether the folder it settles on can be written. A package installed under /usr/share or /opt therefore gives the user paths they cannot save to. The only way out is for the user to make the copy by hand, in exactly the place the probe expects.

I want the probe to stay as it is and to add a step after it. If the data folder found is not writable, the installation's "VelmoraKOV/" tree is copied into the user's data folder and the paths come from there. If the copy fails, the system folder stays, and reading still works. I prefer this to changing `CercaPercorsi`, because its table tests and the "last present wins" rule stay valid. The new step only needs presence, writability and copy. I put those three into an injectable operations struct, with a real-disk version, so that most cases can run against a made-up disk.

The user's folder should follow the XDG convention. $XDG_DATA_HOME is used when it is absolute; a relative or empty value is ignored. Otherwise $HOME plus ".local/share/" is used, and the result is empty when neither is usable. A trailing slash must not be doubled. Because of this, `CartelleCandidate` should receive the finished user data folder instead of `home`. The existing tests change to pass "/home/ada/.local/share" and must still yield the same candidate list. One probe test passes the folder with a trailing slash, which the function probably already normalises.

The copy has to respect what the user already has, such as a temperament of their own with the same name as a shipped one. So only files the user lacks are copied. The data folder is the marker the probe looks for, so it must appear whole or not at all. I copy it beside the target, as "Dati.nuova", and rename it last. A copy that fails on broken links or a symlink loop must leave neither "Dati" nor "Dati.nuova", so the next start retries.

The decision cases to pin down with the fake disk are these. A non-writable system folder is copied. When the folder beside the program wins and is read-only, that one is the source, not /usr/share. A writable folder is used as it is. An existing user copy means no copy at all. A failed copy keeps the system base. With no folder at all, the initial paths are kept, including "iniziale.txt". In each case I check the source and target of the single copy and all three resulting paths.

A real-disk test should then run two starts over a temporary tree. The first copies, keeps the user's own Vallotti, and leaves no "Dati.nuova". The second finds the user's copy, leaves edited settings untouched, and writability is asked exactly twice across both starts. Another test covers the interrupted copy with broken links, and skips if the file system copies them anyway. These tests use `mkdtemp`, `std::ofstream` and `std::set`, and the includes in the test file still need a look. In the header, `CartelleCandidate`'s comment changes, and the new declarations go beside `CercaPercorsi`. `CercaPercorsiDelSistema` probably has to switch to the new step with the real disk and the environment-derived user folder.